When the inspector rebuilds or clears its rows (rebuild, expand/collapse, a selected component being freed, or the inspector being destroyed), the in-place editor can keep pointing at a property editor that no longer exists. Pending edits should be committed while the row still exists, never written to a component that is being freed, and the editor must not outlive its row. The inspector's parent should also be settable from outside the class.

Before changing rows, RebuildRows, ToggleExpand, Notification and ComponentsFreed only call HideEditor, which hides FEditor. The in-place editor still holds the row's property editor. FRows.Clear or a rebuild then frees that property editor, so the next use of FEditor reaches a dead object. BeforeDestruction clears FRows without telling FEditor anything. I'll add a protected DetachEditor that hides the editor first, so typed text is committed while the row exists, and then calls SetPropEditor(nullptr). In the two paths where a selected component is going away, I clear the property editor before hiding, so nothing is written to a dying component. BeforeDestruction does the same before FRows.Clear.

SetParent moves to public, with a note that the first parent creates the in-place editor and the rows. Other callers probably rely on that. Tests should cover: typing then toggling expansion commits the value and does not crash; freeing a selected component mid-edit writes nothing; destroying the inspector while editing is clean.